The lifecycle tests cover load, bind, report and unload, but two of them are really about how messages reach the host procedure: transmit/receive notifications and the COM-port request made from a worker. That mixes two concerns in one file. Separately, the unload test waits a fixed 20 ms for a post made before unload to arrive, which is timing-dependent and can pass or fail by luck on a slow machine. I want this file limited to lifecycle, and the unload check to be deterministic.

Right now this file opens with `LifecycleTest` cases for loading and then two message-delivery tests. `XmitRecvReachesTheHostProcedureOnTheHostThreadInOrder` calls `DGSetXmit(5)` and `DGSetRecv(0)` and pumps until two `msgXmitRecv` messages arrive, each with wParam 1 and lParam 0, on the current thread. `RequestComPortFromAWorkerGetsTheHostsAnswer` calls `DGRequestComPort` through `std::async` and pumps until the future is ready. Neither test is about the module's life, which the file's header comment says is its subject. I take both out of this file, and `<future>` goes with them because only the second test used it. They still need to run, so they should live with the message-delivery tests, probably in a file of their own. I still need to check that they land there unchanged.

The real fix is in `UnloadTest`. After `module.reset()` it calls `host.PumpFor(20ms)` and then expects exactly one `msgXmitRecv` when a window was bound, and none otherwise. A fixed window measures the clock, not delivery. If the posted message is late, the bound case fails. If the window is only long enough by chance, the unbound case proves little. A longer sleep only makes the test slower and just as racy.

I replace the wait with `host.Drain()`, which should process everything already queued for the host thread and then return. It must not block when the queue is empty, and that is the unbound case. If the harness has no such helper yet, I add it there. The test then pins down that a message posted before unload is still delivered exactly once when a window was bound, and that nothing arrives when none was.